The test sources for the formulation module no longer follow the project's formatting conventions. Several lines run past the column limit. Trailing comments are padded with several spaces where the style wants one. Initializer lists and string concatenations wrap in inconsistent ways, and in one file an include sits out of alphabetical order. I want these files brought into line with the project's clang-format style, with no change in behaviour or test expectations. The goal is for a formatter check to pass cleanly and for future diffs in these files to show only real changes, not whitespace noise.

The valuation tests drift from the formatter's output in a few recurring ways. Several EXPECT_EQ calls comparing mensajes() or filas(...) against a QStringList literal run well past the column limit. Trailing comments such as "the list's query is closed afterwards", "1.25 x 10.5" and "kept, not made again" are set off by three spaces instead of one. The long help-message assertion in HelpOpensAtTheContext breaks before the + operators, but the style evidently wants the break after them. None of this affects what the tests check. It only means that running the formatter rewrites the file, so a formatting check or a later edit produces noisy diffs.

The cause is that these files do not match clang-format's output. The sibling test files, DatosFMTest and ComponentesTest, show the same symptoms. So does one production source, with its out-of-order include of platform/WaitCursor.h, its one-line errorDlg body and its packed camposMemoria initializer list. I am treating this as one sweep over all of them, not a fix to a single file.

I could hand-edit only the worst lines, or I could let the formatter rewrite everything. I prefer the formatter. Hand edits would almost certainly disagree with the tool on details, such as how it aligns the campos initializer columns in SavedFormulaLoadsBackAtTodaysPrices or where it breaks the Forcom.db field list. The next formatter run would then undo my choices. Taking the tool's output wholesale also settles the odd cases I might otherwise argue over. In the menu test, the QStringList of entries moves onto its own continuation line after EXPECT_EQ(Entradas(),. In the FactorP test, the EXPECT_TRUE over nrv::fromCp1252(...).contains(...) breaks right after the opening parenthesis.

The comments in the Caso struct of BadInputLeavesTheFormulaAsItWas deserve care. The comment "nullptr: only the component is keyed" and the one about an error box are currently padded into a column. With single spaces they no longer line up. That is only a cosmetic loss, and it is what the configured style produces, so I accept it. I must make sure the wording of every comment stays exactly as it is. The Spanish string literals must also stay byte for byte, including "¿Esta seguro de querer borrar la formula actual?" and "No se ha encontado el Identificador de componente", misspelling included. Those strings are compared against real dialog text.

Elsewhere the same run touches the other files. In the DatosFM test it removes a stray blank line after the using declarations and expands the filas helper into a full body. It splits the SearchesInTheCatalogue case table one entry per line and pulls the "missing table" lambda onto one line. In the Componentes test it collapses desbloquea into a single line. In the production file it moves the WaitCursor include after Format.h. Reordering includes can in principle change behaviour when headers depend on order. These are independent platform headers, so I don't expect an effect, but the build will confirm it.

No new test is needed, because nothing observable changes. The check is that the whole suite, including ValoraTest, DatosFMTest and ComponentesTest, still compiles and passes unchanged. A second formatter pass over these files should also produce no further edits. That is the real property I want to hold from now on.